Sorting the film list by date puts every film whose date is only a year after all the films with a full date, whatever the year. A 2020 film ends up below a 1979 one. Bare years should sort by date among the full dates, newest first, and undated films should go last. This matters more now that years are read from other tools' NFO files.

`SortRunTime` orders by `RunTime desc`. The column is declared DATE, so a bare year like "2019" is stored as a number while full dates stay text. SQLite sorts the numbers and the text apart, which is why the store test expects d2019, d2001, then the empty one, then y2020, y1999. I could parse dates in C++ after the query, or normalise what gets stored. Ordering by `CAST(RunTime AS TEXT) DESC` is simpler and keeps the sort in the query. ISO dates and four-digit years then compare correctly as text, and the empty string falls last. One edge case: a bare year is a prefix of a full date in that same year, so it sorts just below that year's full dates.

The CLI list test holds 'Alien' (1979-05-25) and 'odd' with the bare year '2019'. It expects 'odd' second and says that is because bare years sort after full dates. Under the new order, 2019 would jump ahead of Alien. I'll change odd's year to 1970 so it stays second for the right reason, and reword the message. I'll also update the store test to expect y2020, d2019, d2001, y1999, none.